The C and C++ SDK host test programs exit silently. A zero exit code alone doesn't show that a program actually ran to the end, rather than exiting early some other way. Each host should print a closing line once every check passes, so the test run can confirm the program finished.

Today the C host does all its work in main and returns 0 or a failure code, printing nothing. The C++ host pulls in test.c with a define that renames main to CHost, calls it, then checks the DLL's version resource. It returns 5 if ProductName isn't "Tabrix" or FileVersion is empty. Neither program prints anything, so a run that ends early looks the same as one that finishes. If I add a puts to the C main, the C++ host would print it before the version checks run, which is the wrong moment to claim success.

So I'll rename the C body to a static HostChecks and write a small main that prints "sdk host: all checks passed" only when HostChecks returns zero. That main sits behind an SDK_HOST_MORE_CHECKS guard. The C++ file defines the guard instead of playing games with the define on main. It calls HostChecks and prints the same line only after the version checks pass, so it still returns 5 on a version mismatch. The C file needs stdio.h for puts. A test should expect exactly that line on success and no line when a check fails.